Every attribute constructor in the point classes, and in their siblings for colors, gradients, strings, string lists, rects and sizes, takes its name as a const std::string reference. It then passes that reference up the base chain. An attribute whose name is known at compile time still has to be built from a std::string, and the name gets copied along the way. We want these constructors to accept the attribute-name type that the attribute base works with. A name given at the leaf should reach the base without extra copies. Callers should notice nothing else.

Today ZqBaseAttributePoint and ZqAttributePoint take name as const std::string& in both constructors: the flag one and the copy-from-source one. They forward it by reference to ZqAttributeValue, which forwards it to ZqAttribute. The other members stay as they are. m_min and m_max default to the full float range, and the copy constructor takes m_variableValue, m_min and m_max from source. The weak point is the name. Because each layer holds a const reference, the name probably gets turned into its stored form only at the bottom. A caller with a static or cached name still has to build a std::string first.

I'm switching the point constructors, declarations and definitions both, to take ZqAttributeName by value and std::move it into the base. That is the same signature ZqAttributeValue, the color and gradient attributes, and the string, rect and size attributes are adopting at the same time. Passing by value and moving means each layer moves the name down, and no constructor needs two overloads. I also considered keeping const std::string& at the leaves and converting only in ZqAttribute. I'm not doing that, because it would still force a string at every call site.

The header and the source file have to change together. The default flag = 0 on ZqAttributePoint stays. I still need to look at the callers that construct points, probably the owners and clone paths. The call sites should keep compiling as long as ZqAttributeName converts from a string. A test should check two things. A point built from a name reports that name. A point copied from a source under a new name keeps its own name while taking over the source's value, min and max.